The Cairo WMF player draws every picture as though only the window mattered. Viewport origin and extent records, the mapping mode, clip regions and dashed or dotted pen styles are ignored. As a result, metafiles that place parts of the drawing in sub-viewports come out misplaced or wrongly scaled. Clip regions are not honoured, and dashed lines come out solid. The player should place and scale drawing through the window, the viewport and the mapping mode the way a device does. It should clip to regions the records select, and it should stroke pens with their dash patterns. This gives rendered pictures a faithful look.

Right now `applyMapping` resets to the box matrix, and when the window has an extent it scales by `w / window.extX` and `h / window.extY`, then translates by the window origin. Nothing else feeds that mapping. The switch has no cases for `kSetMapMode` or the viewport records. `kCreateRegion` creates an empty placeholder object, and clip region selection does nothing. `fillAndStroke` strokes with a plain line width, so every pen style is drawn solid.

The shared device context now carries a viewport and a mapping mode. It also exposes `FrameMapping`, which maps logical units into a unit frame from (0,0) to (1,1), with the first viewport given an extent taken as the frame. The other player already switches to it. I want this player on the same rule so both agree. `applyMapping` becomes: set the box matrix, scale by w and h, then apply the frame matrix built from `sx`, `sy`, `tx`, `ty`. For a picture with no viewport records, `MapToFrame` falls back to the window alone, so it keeps scaling by 1/ext and translating by the window origin as before. Each of `kSetMapMode`, `kSetViewportOrg`, `kOffsetViewportOrg`, `kSetViewportExt` and `kScaleViewportExt` updates the context and reapplies the mapping. The viewport extent setter reports false for a zero extent, and in that case I skip the remap. `kScaleViewportExt` needs four parameters, passed in the same order as the window's scale. Because `s.mapMode` now lives in the context state, the extra state stays the text style.

For clipping, I parse the region record into rectangles in logical units. The scan count is read from parameter 5, and scans start at offset 11. Each scan holds a count, a top, a bottom, then left/right pairs. I bound every read after the scan count by `params.size()` so a truncated record just yields fewer boxes. I also drop degenerate boxes where left isn't below right or top isn't below bottom. `WmfObject` gains a `region` flag and a box list. Since I also want a constructor for the existing five-field initialisation, I default the default constructor explicitly.

Selecting a clip region has to replace the clip, not intersect with it. Cairo can only reset the clip entirely, and that would discard whatever clip the caller set up around the picture. So at the start of `PlayWmf` I capture the current clip as device-space rectangles under an identity matrix. `resetClip` then calls `cairo_reset_clip` and re-clips to those rectangles. If the clip can't be expressed as rectangles, I accept a full reset. After resetting, a region with boxes is added as rectangles and clipped with the winding rule, so overlapping boxes union. A missing region or an empty one leaves only the starting clip, which is what a null clip region means.

For dashes, `WmfPenDashes` gives a pattern per style, and `WmfDashUnit` scales it by the device pen width. I apply it inside the identity-matrix save in `fillAndStroke`, so lengths are in device pixels. A local array of eight holds the lengths; I should check the header's patterns never exceed that. Dashes are set only when the count is nonzero, so solid, null and inside-frame pens are unaffected.

Tests should pin down the sub-viewport behaviour: in anisotropic mode, a frame viewport of 200 by 100 and a second viewport covering its left half should put a full pie only in the left half, with the right half clear. It's also worth covering a picture with no viewport records rendering as before, isotropic mode taking the smaller scale, a clip region limiting a fill, a null region restoring it, and a dashed pen leaving gaps along a line.